Several source files no longer match the project's formatting style. Some lines run past the column limit, constructor initializer lists pack several members onto one line, and some include blocks are out of the expected order. The audio stage tests are one example, and the JSON config code, the transcribe task and the transcript store tests have the same drift. This makes diffs noisy and fails a formatter check. Bring these files back into line with the configured style so that running the formatter changes nothing. Behaviour must not change in any way.

In the audio stages test file, a few places break the style. StubModel's constructor puts input_, output_ and outputShape_ on one initializer line, while the style wants one member per line once the list wraps. The SignpostCapture sink lambda pushes a concatenated string onto events_, and that line runs past the limit. The range-for in WithoutAModelNothingIsKnownAndNothingRuns, which loops over a present and a null OwnWindow pointer, is too long. So is the expected vector of four signpost strings in WindowsBecomeFeaturesAndFeaturesEmbeddings.

The cause is plain drift: these files no longer match what the formatter produces. The fix is to let the project's formatter configuration decide every wrap, not to re-wrap by hand. Hand edits would only drift again, and the other files need the same treatment. In those files, single-statement for bodies and if bodies move onto their own line when they get too long. Short case labels fold onto one line with their return. One function signature joins onto one line because it now fits. A long constructor parameter list is repacked. The include order also changes: <mutex> moves into alphabetical order, and nlohmann/json.hpp moves after the ICU unicode headers, which is probably the order the include-sorting rule enforces.

The one thing to guard is meaning. Every token must stay the same and only whitespace may change. The extra parentheses around the braced std::vector<std::string> and QStringList inside EXPECT_EQ must remain, because without them the macro would split on the commas. The string literals must also stay exactly as they are: "begin ", "end ", the signpost names, and the "FeatureExtractor input must be MLMultiArray" message. The tests compare these exactly. Moving includes is harmless as long as no header depends on another being included first, and the includes here all look self-contained.

No new test is needed. The existing suite should pass unchanged, since none of the expected values, error kinds or signpost orderings change. The useful checks are that the formatter reports these files as clean and that everything still builds with the same results.